The pixel converter picks between scalar, SSE2 and AVX2 row kernels at run time. It does nothing with AVX-512, so on processors that support it, demosaicing and colour conversion still run at AVX2 width. We want an AVX-512 level that is chosen automatically when the processor has the needed subsets. Its output must match the scalar reference bit for bit, and it must be possible to force it or a lower level so levels can be compared on one machine.

Today CpuHas only asks __builtin_cpu_supports about "avx2" and "sse2". KernelsFor maps Avx2 and Sse2 to Detail::Avx2Kernels and Detail::Sse2Kernels and returns null for scalar. BestSimdLevel walks down from Avx2 unless ORNIC_CONVERT_FORCE_SSE2 is set. I am adding an Avx512 value (3) to SimdLevel and a Detail::Avx512Kernels entry point, which returns null where the build has no such kernels. CpuHas then needs to require both avx512bw and avx512vbmi. AVX-512F alone has no 16-bit lane operations, and the byte permutes in the kernels probably rely on VBMI, so a processor with BW but no VBMI has to fall back to AVX2. BestSimdLevel checks Avx512 first, under the same force-SSE2 guard and the same non-null kernels check. SimdLevelName gains "AVX-512" so reports stay readable.

The shared kernel template uses CmpLt16 and Blend, which assume a vector mask. AVX-512 compares return a mask register, not whole-lane vectors, so I am folding them into one SelectLt16(a, b, x, y) in the SSE2 and AVX2 Isa structs. That lets each ISA express the select its own way. Keeping a vector mask would force AVX-512 to widen the mask register back into a vector for every blend. Vector lengths double, so the tail and row-end tests need widths around and past 192 and 256 pixels, such as 194–197, 258, 259 and 261. The SIMD test list should include Avx512, and the benchmark should accept ORNIC_BENCH_SIMD so levels can be compared on one machine.